When the SSU web server that serves the database password file is down at program start, the password is never requested again, so every later login fails until the program is restarted. The error only says there is no database connection, and gives no hint whether the password server, the password file or the database is at fault. Logins and report storing should retry the missing password. The error should name which server failed.

Today on_actionSSU_triggered goes straight to connectAndCreateTable, and on failure it shows a bare critical box with "Отсутствует подключение к БД". The session downloads the password only in startDownload at start-up. If that download failed, databasePassword stays empty and nothing asks again. So I'll have the login call the session's new fetchPasswordIfMissing before connecting. It either downloads again or waits for a download already under way, so no second request competes with it. storeReport should do the same before its connect. To tell the cases apart, the session records the outcome in downloadFinished: Unreachable on any network or status failure, Unreadable when decryption yields nothing, Received otherwise, and NotFetched before any attempt. NotFetched reports the same as Unreachable.

On failure I'll build the QMessageBox myself rather than use the static critical(). That keeps the same title and text and adds informative text chosen by the password state. When the state is Received, the blame falls on the database server. A test should start with the web server serving nothing. It should check that the login requests the path again and that the box names the web server. It should then serve the file and check that the next login succeeds without a restart. The existing unreachable-database test should check the database wording.